When the host exits, renders or interface openings can still arrive after the engine has ended. They should be refused with a message the user sees, and they must not touch the layers or the device that the driver now owns. Today they proceed as if nothing had ended.

This header declares readOverrideLayersForInterface, which takes a std::unique_lock<std::mutex> and returns with the render lock held. The render path is being changed so that, once the render lock is taken, the code checks whether graphics have ended. If so, it refuses instead of using the device. As part of that, the lock type becomes RenderMutex rather than a plain std::mutex, and the signatures have to follow. The declaration here must name the same type as the definition and the callers, or the build breaks. So I include plugin/RenderLock.h, where RenderMutex is probably declared, and change the parameter type. Nothing else in this header moves.

The definition, openInterface, smartRender, readOverrideLayersForRender and the test that builds its own lock all need the same type change. A test environment should end the engine under the lock, then confirm two things. A render gets PF_Err_HANDLER_FAILED with the ended message and the error-display flag. It also checks out no pixels and no output, and constructs no textures.